Gathering a flop-level row into a turn board's list through the turn record's first hand map is written out twice: once as a private helper in the tree traversal and once inline in the equity walk. The copies can drift apart, neither checks that the map exists, and neither uses the vector kernels. One shared, checked, vectorised gather is wanted.

Right now the traversal file has its own GatherTurnRow in an anonymous namespace. It copies parent.data[map[k]] into out in a scalar loop, and when the parent has no data it releases out and sets only the count. The equity walk repeats the same logic inline with record.handMaps[0]. Nothing checks that handMaps is non-empty or long enough, so a malformed turn record would read out of bounds. I'm declaring GatherTurnRow in this header next to SumHandGroups, whose comment already describes the empty-row convention. Its definition goes beside SumHandGroups and uses MakeEmptyRow for parents without data. It calls Fail when the map is missing or shorter than HandCount().

For the gather itself I dispatch to GatherMappedRow in the AVX2/FMA or AVX kernel set and wrap the call in RequireTransfer. It also gets parent.count, so the kernel can probably bound-check the indices. Both old copies then call the shared function. A test should pin down three things. First, the vector result must equal the scalar gather for hand counts that are not a multiple of the vector width. Second, a null parent must give an empty row of the right length. Third, a short or missing map must fail.